A hotkey press currently reaches the main window as two loose integers, a modifier bitmask (Alt 1, Ctrl 2, Shift 4) and a key code. Each field's stored shortcut value has to be translated into that scheme before it can be compared. The press should carry the same shortcut value the hotkey fields store, so matching is a direct comparison and there is no second numbering of modifiers to keep in sync.

Today the hotkey signal emits modifiers and a key code. Form1::WMHotKey turns each row's field value into the same form through shortcut::hotkeyModifiers plus a kKeyMask on the value, then compares both parts. That helper exists only to bridge the two encodings. The bridge is extra surface: the bit order is defined in a comment, the tests hard-code numbers like 1 | 2 and 0x50, and any mismatch between how the hotkey backend reports modifiers and how the helper maps them would silently break matching. I will change the signal to hotkeyPressed(qv::shortcut::Value) and WMHotKey to take a shortcut::Value. Each row then checks row.field->value() != pressed, and hotkeyModifiers goes away along with its unit checks. The backend has to build the value on its side, which probably still needs doing wherever the signal is emitted. The doc comment on WMHotKey still describes the old parameters and needs a look.

In this test file the press tests no longer need separate modifier and keyCode columns. The spy's single argument should equal the value column exactly: kCtrlAltP, kShift | 0x74, and bare 0x78 for F9. The lock-key test should likewise expect kCtrlAltP rather than 3, since lock modifiers must not leak into the reported value. The form tests should drive WMHotKey with fromText("Ctrl+Alt+P") and keep pinning that every matching row acts, in table order.